When I open the results list in my spreadsheet program, the workbook lands in the temporary folder under a name like "Quillmark Results" followed by random characters. If I save it from the spreadsheet program, it stays hidden there with a name that says nothing, and it may be cleaned away later. The workbook should go with my own files, in my documents folder, under a name that says what it is and when it was made. A second export in the same second must never overwrite the first.

Today newWorkbookPath uses a QTemporaryFile in QDir::tempPath() with a "Quillmark Results XXXXXX.xlsx" pattern and turns off auto-remove. The user gets an unhelpful name in a folder they never look in. I want two pieces. The first is workbookFolder, which picks the documents location from QStandardPaths, creates it with mkpath if it is missing, and falls back to the temporary folder when that location is empty or cannot be made. The second is newWorkbookPath(folder, now), which builds "Quillmark results yyyy-MM-dd HHmmss.xlsx". Passing the folder and the time in keeps this testable and lets Form1 use a configured workbookFolder instead.

QTemporaryFile gives uniqueness only through random characters, which is exactly what I'm dropping. For a readable name I still need atomic create-if-absent, so I call ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That makes the file owner-only, and it means two exports in the same second can never both claim a name. On EEXIST I try " (2)", " (3)" and so on, while n stays below 1000. Any other errno throws qm::Error with strerror text and the folder. Running out of numbers throws "every name is taken". I use QFile::encodeName so the path reaches the system call in the right encoding. This needs fcntl.h, unistd.h, cerrno and cstring. The header comment changes, and the button handler now passes in the folder and the current date and time.

The test should use a QTemporaryDir and a fixed QDateTime. It should check the exact first name, then the " (2)" name for a second call with the same time. It should check that both files exist and have no group or other read permission. Finally, a missing folder should throw Error.